Several nodes cast raw enum field values straight to internal enum types, for example gradFit in PoAngularAxis::rebuild. A value outside the declared enum range then flows silently into graduation, layout or formatting code. Such values should be caught and reported with the field name and the method that read them, instead of being passed through unchecked.

In PoAngularAxis::rebuild the code casts gradFit.getValue() directly to PiAngularGraduation::GradFit and hands it to getGrads. Nothing checks that the integer names a real enumerator. A field set from a file or through the API to an out-of-range number becomes an undefined enum inside the graduation code. The same pattern appears in many other nodes: the linear, polar and log axes, PoDomain, PoBevelEdge, PoLabelHints, PoLabelField, the numeric format node and the data mapping node.

I will route every read through namedEnumValue from FieldDataXP.h. It takes the field, the field's name and the calling method, which lets one shared helper do the checking and reporting the same way everywhere. Adding a separate check at each call site would repeat the same code many times. Here the method string already exists for PoDebugError, so I reuse it. I also move the cast into a local variable inside braces so the else branch stays clear. The step-count guard is not changed.

The helper's behaviour on a bad value, meaning what it returns and whether it posts an error, still needs checking. A test should set gradFit to an undeclared value and confirm that an error names "gradFit" and "PoAngularAxis::rebuild". It should also confirm that valid values produce the same graduations as before.